The two tests that talk to a real busybox telnet server each build their reader setup by hand: the same port, router name and 5000 ms timeouts are typed out twice, and only the password (plus the operation in the wrong-password case) really differs. That duplication makes it easy for the tests to drift apart when the expected logon or the waits change. I want the common logon configuration defined once and shared by both tests, with no change in what they check.

Right now RetrievalThroughARealTelnetServer and WrongPasswordThroughARealTelnetServer each declare a TReaderSetup and set Port from Server.Port(), Password, RouterName to "Vigor", and Timeouts to {5000, 5000}. The wrong-password test also sets Op to troNone. Everything apart from the password and Op is the same in both, so the real difference between the two cases is buried in repeated boilerplate. If the login script starts expecting a different router name, or the real server needs longer waits, both places have to be edited, and missing one leaves the tests disagreeing about what a normal logon looks like.

I'll add a small free function in the test file. It takes the TBusyboxTelnetd and a password and returns a filled-in TReaderSetup with the port, router name and timeouts, plus a short comment saying why the waits are long. I prefer this to a fixture class because the tests already handle their own skip when busybox is missing, and each one builds its own server. A plain function fits that without changing how the tests are laid out.

The retrieval test can keep its setup const. The wrong-password test needs a mutable copy so it can still set Op to troNone after the call. That keeps the one intended difference visible at the call site. Nothing about the assertions changes. Both tests should still pass or skip exactly as they do now, so running them is the check.